The airspace export writer carries its own private XML escaper for GPX names and for the text that goes into the map page's script. The shared XML escaping helpers have no variant with those rules. Its two script-text helpers also repeat the same UTF-8 walking loop and the same end-of-line test. The same escaping rules should live in one shared place next to the other XML escaping, and the duplicated loops should collapse. The GPX file and the map script must come out byte for byte as they do today: this is cleanup, not a change in output.

Today `MarkupText` walks the input byte by byte. It turns '&', '<', '>' and '"' into entities and leaves the apostrophe alone. Any byte below 0x20 other than tab becomes '?', because the text lands both in GPX character data and in a page through the map script. It is used for the `creator` attribute value, each track `<name>`, and the airspace name, ceiling and floor in `AirspaceMapScript`. Next to it, `ScriptString` and `CommentText` each decode UTF-8 with `formats::DecodeUtf8At`, and each repeats the test for a character that ends a script line: below 0x20, or U+2028, or U+2029. When a character needs no replacing, each copies its original bytes.

The shared XML escaper already handles '&', '<' and '>'. It decides on quotes and apostrophes with one `attribute` flag, so it cannot express "quote escaped, apostrophe not, controls replaced". Rather than add a second boolean, I will give the shared `AppendEscaped` a small struct of independent choices: quote, apostrophe, controls. Then I add a public `EscapeXmlTextForPage` that asks for quote and controls only. `AppendXmlText` passes no options and `AppendXmlAttribute` asks for quote and apostrophe, so both keep exactly what they do now. The control replacement has to cast to unsigned char before comparing, as `MarkupText` did. Otherwise UTF-8 lead and continuation bytes, which are negative as plain char, would be turned into '?'.

In this file I drop `MarkupText` and call `formats::EscapeXmlTextForPage` at all its uses, with the xml_escape header included. The order of the wrappers stays the same. The name is escaped for markup first and then passed through `CommentText` or `ScriptString`, and ceiling and floor are escaped and then made into script strings.

For the two script helpers I add a `MapCharacters` template. It runs the decode loop and hands each code point to a callback. The callback appends its replacement and returns true, or returns false so the original bytes are copied. `EndsScriptLine` holds the shared test. A template with a lambda keeps it inline and avoids a `std::function`. Returning a bool instead of always appending keeps the copy of the original bytes in one place. That matters for multi-byte characters and for whatever length `DecodeUtf8At` reports on malformed input, which stays the same because the loop itself is unchanged.

The edge cases to watch all concern identical output. An apostrophe in a name must stay a raw apostrophe in the markup step, so that `ScriptString` later writes it as a backslash-escaped apostrophe rather than an entity. A tab must survive the markup step and then become a space in a comment and `\u0009` in a script string. Non-ASCII names must pass through untouched. `ScriptString` still prefixes quotes and backslashes with a backslash and writes other line enders in `\u%04X` form. `CommentText` still writes a space for them.

Tests should cover `EscapeXmlTextForPage` on a string with '&', '<', '>', '"', an apostrophe, a tab, a newline and a multi-byte character. They should also check that `EscapeXmlText` and `EscapeXmlAttribute` give the same results as before on the same input. For this file, a golden comparison of `AirspaceGpx` and `AirspaceMapScript` output should use an airspace whose name holds quotes, an apostrophe, a tab, a newline and U+2028. That pins down both the markup and the script escaping layers.